Values crossing between JavaScript and native code are read too loosely, and errors say too little. A Map, RegExp or typed array passed to a native method turns into an empty dictionary instead of being refused. A bundle that replaces built-ins can change how arguments are read. An exception thrown inside a callback does not say which module method the callback belongs to. Native method functions have no proper `name` or `length`. Bundle parse and load failures are reported apart from other JavaScript errors. Values gathered in plain heap vectors can be garbage-collected before they are used. All of this should be fixed.

Today every js::Conversion in this file is built from the context alone, or from the context plus `this` as the CallbackMaker. The conversion code therefore has nothing to compare an object's prototype against. It ends up relying on whatever the global object holds, and that can be whatever the bundle has replaced. The conversion side is moving to JSON's reading of objects. For that it needs the intrinsics the host captures before any bundle runs: Object.prototype, Array.prototype and a prelude `classify` function. So both places that build a Conversion must pass host_->intrinsics(). One is return-value reading in the promise path, the other is argument reading in callNative. Argument reading also passes `&method` as the call, so that any callback it makes knows which method it answers for.

That call pointer goes through makeCallback into hold(), which stores it in the HeldSlot beside the value. release clears it together with the value. When a held callback is invoked and throws, I build a trace::json object with the module name (from modules_[method->module]) and the method's jsName. I pass it to host_->reportException, so the report names the method and not only "exception in callback". I read the method pointer before JSObjectCallAsFunction, not after. The callback can release its own slot while it runs, and another hold during the call could reuse that slot for a different value. Reading the slot afterwards could name the wrong method or nothing at all.

The argument array in the same function has a problem with the collector. Up to four converted values sit in a stack array, which the collector scans. Longer lists went into a std::vector on the heap, where freshly made values are unreachable while later arguments are still being converted, and each conversion can allocate. js::ValueList protects each value as it is pushed and unprotects them when the list is destroyed, so I use it for the long case and keep the stack array for the short one. The same reasoning applies when NativeModules is built. Each method function from JSObjectMake waits in a vector until the module object exists, so that vector becomes a ValueList too.

Those method functions should look like functions, with `name` set to the JavaScript name and `length` set to the argument count. Function.prototype already has read-only `name` and `length`. Assigning an own property over an inherited read-only one does not work. So I first set the new object's prototype to null, define both as ReadOnly and DontEnum, and only then give it Function.prototype.

The hidden general entry point, jsNativeCall, takes a module index, a method index and an arguments object. Each method is now a callable object of its own that finds its record through its private data, and jsNativeCall duplicates that path with its own index checks and arity handling. I remove it, install no longer takes it, and js::indexFrom, one of its helpers, goes from the header. Any prelude code that still calls the general form needs a look. Bundle syntax and load errors now go through reportException with the url as context instead of calling trace::error with describeException directly. Errors from bundle loading and from callbacks then share one reporting path, and the markup hint stays in the message.

Tests should check the following. A Map argument is refused rather than read as an empty dictionary. A callback called with more than four arguments, with a collection forced in between, still receives all of them intact. A callback that throws is reported with its module and method. A callback that releases itself during the call does not misreport. `NativeModules.X.m.name` and `.length` have the expected values and cannot be overwritten. A malformed bundle is still reported with its url.